The CIMD2-to-Kannel log-on/submit/deliver/report/alive/logout test waits for the centre's log-out with its own hand-written sleep-and-retry loop. That loop should be replaced by the suite's standard way of waiting for a condition, so polling behaves consistently across tests and the intent is easier to read.

Right now the test spins for up to 100 rounds. Each round it refreshes `ops` from `centre.seen()` and sleeps 50 ms while the list is non-empty and its last entry is not `CIMD2_OP_LOGOUT`. The loop condition mixes the bookkeeping with the actual condition: an index, a bound, an assignment and two checks on one line, plus a bare `usleep`. The actual condition is simply "nothing seen yet, or the last operation is the log-out". I plan to pass that as a lambda to the shared polling helper, `eventually`, and let it own the retry count and the delay.

The lambda must keep the assignment to `ops`, because the assertions afterwards read the captured vector. It must also keep the odd case where an empty list ends the wait at once. In that case `ASSERT_GE(ops.size(), 6u)` still fails loudly, so the empty case does not pass silently. I still need to check that the helper's timeout and interval are at least as generous as the current roughly five seconds. I also need to check what the helper does when it times out. If it fails the test by itself, the later assertions never run. That is acceptable, but it changes which message a slow run reports.